On a machine without a usable display, the program currently fails with exit code 1 and the generic start-up failure path, as if the application itself were broken. The user gets no clear reason and no hint on how to start it properly. SIGHUP kills the process outright without saving anything. A lost display connection does the same. A failed start keeps the single-instance lock, so later starts hand their command line to a process that is only showing an error. Resource documents that do not parse fail silently.

Wanted: a missing display gives its own clear message and exit code 2. SIGINT, SIGTERM and SIGHUP all lead to a normal exit. A lost display saves what it can and releases the lock. Document errors are reported with path and line.

Today FrameworkAppMain calls WinInit first. When that fails, the documented behaviour is to end "the same way" as a failed start-up: the reason goes to standard error and the exit code is 1. Termination is also narrow. Only SIGINT and SIGTERM become the window system's quit request, which posts "NID_APP_EXIT_REQ". Any other signal, SIGHUP from a closed terminal in particular, takes the default action, so settings and window placement are lost. Resource loading in InitApplication reports only the final "Failed Result : QZRESULT" text, which says nothing about which document was wrong or where. After a failed start-up, nothing says the instance lock is let go.

A missing display is not a bug in the application, and exit code 1 hides that. It also makes no sense to walk the start-up error path, with its error box, when there is nowhere to show a box. So I give step 1 its own ending. EndWithoutDisplay reports the reason, naming the display, together with how to start the program, and returns 2 before anything else runs, the instance lock included. Callers can then tell "no display" apart from "broken start". The return-value comment on FrameworkAppMain needs to list 2 as well.

For signals, SDL's own handlers are not enough, because SDL only notices them at its next look at the event queue. I take the signals over myself. SDL gets SDL_HINT_NO_SIGNAL_HANDLERS, and a small watcher uses a self-pipe and a thread. It posts a quit message to the UI thread, which becomes the same quit request and so the program's normal exit. A signal that arrives before the loop runs cannot be posted yet, so it is remembered, and LoopHooks asks for it once the loop exists. While the start-up error box is up there is no loop to deliver a request to, so the handler simply ends the process with 1. SIGXFSZ is ignored so that an oversized write fails instead of killing the process. Signals that were already ignored when watching starts stay ignored.

A lost display needs an orderly end even though the window system is gone. OnDisplayLost reports it and saves the settings through the application object's settings store. It then destroys the main window, which stores its placement, releases the lock, and exits with Platform::Window::kDisplayLostExitCode. The failed start-up path also has to release the lock: a failed start is not a running instance, and a second start should not hand its command line to it.

Other pieces follow. A Report override sends each line to standard error and the services' debug trace, so every one of these messages goes to both places. ReportDocumentProblems turns a load result into lines of the form "<path>: line <n>: <Expat's text>", and it also reports a skin document that could not be read. The implementation file gains a ProcessHooks scope that installs and removes the signal watch and the display-lost handler around the run. GetFolder should probably report why a settings folder could not be made. The header comments for steps 1 and 2, the exception paragraph and the loop paragraph all need updating to match.

Tests should cover these. With DISPLAY unset, the run returns 2, the message says DISPLAY is not set, and no instance lock is held afterwards. SIGHUP during the loop posts NID_APP_EXIT_REQ and leads to a normal exit. A signal raised before the loop still produces the exit request once the loop runs. A signal while the error box is up exits with 1. After a failed start, a new start becomes the instance instead of handing over. A malformed document is reported with its path and line number.